The host now refuses a joined player's victory and end news until that player's game can have begun judging its aims, from its third year on. Tests that expect such news to be accepted need a simple way to put the host's reckoning past that point, as if a year's end had already reached the joined games in their third year.

This test support header already lets tests start the host's reckoning of the joined clocks, move it on by whole yearly turns, or hold it where it stands. The host's ledger is gaining a JoinedAimsJudged field. NoteYearEndTold sets it only when the months the joined calendars may have begun reach kAimsJudgedFromMonth, and StartJoinedClocks clears it. Tests that send victories, warnings, person news or deeds probably expect them to be accepted without first driving a calendar through two years. The plainest fix is a one-line helper, LetAimsBeJudged, that sets the flag directly. Stepping the month row to the threshold instead would tie every test to the month interval and to the slower-speed lead.

The victory-news test should first show that a warning and a victory the figures bear out are both refused before the aims can be judged, so the refused count rises by two. Once the helper is called, the same news should be accepted. Any other test that expects a crown, or a refusal for reasons other than the aims, has to call the helper near its start so the aims check does not mask what it tests.